The sheet report's picture decoding and caching works only on the .xls BLIP store. It takes xls::Blip records addressed by a 1-based pib. Now that the sheet renderer reads a format-neutral workbook model instead of xls structures, the picture code should take the model's pictures and address them by a plain index. Then pictures paint the same way whatever format the workbook came from.

Today pictureImage takes an xls::Blip and checks its kind for Png, Jpeg or Bmp before decoding. PictureCache::image takes a 1-based pib and the blip vector. It rejects pib <= 0 or pib > size and reads blips[pib - 1]. The header includes host/xls/SheetLayout.h only to reach Blip. The neighbouring sheet headers are moving to host/model/Book.h, and SheetContext is moving to model::Book, model::Sheet and model::SheetLayout. This header is the last one holding the renderer to xls. So it should include the model header instead and take model::Picture, which has the same Kind values and a data field.

I am switching to a 0-based index rather than keeping pib semantics. A pib is an xls notion, and a model picture list is naturally indexed from 0. The bounds check becomes picture < 0 || picture >= size. Negative values then stand for "no picture", and index 0 is valid. Callers that still carry pibs will need converting, which I still need to check. The BLIP parser should produce model::Picture, and the tests need their indices shifted down by one. Those tests should pin three things: -1 and out-of-range indices give null images, a damaged picture is decoded only once, and eviction under a one-image budget still works.